The About dialog test checks that each control sits at exact coordinates, but it cannot tell whether the text inside those controls actually shows in full. With a different font, a longer translated string or a different DPI, a line can be clipped or drawn under a neighbour while every rectangle still matches. The test should fail whenever any of the dialog's texts cannot be read whole in its own area. Because the title, description, version and empty lines are meant to overlap where they meet, those overlaps must not count as failures.

Today InspectAbout runs on a timer while the dialog is open. It records whether the dialog was shown, the title text, the title font and the rectangles of five controls in dialog coordinates, then saves a screenshot and records the colour at the centre of the OK button. The test compares those five rectangles with hard-coded values such as {70, 23, 235, 68}. That is the problem: it pins down geometry but not fit. A rectangle can be exactly right and still be too small for the string it holds.

I plan to call a shared layout checker from the test support code while the dialog is still live and store its findings as a list of wide strings in Seen. The checker takes the dialog handle, a label ("about") and a rules object, and returns a description of each problem. Putting this in a support header, rather than writing text-extent code in this test, lets other dialog tests reuse it. The dialog's layout has the title over the description, the description over the version, and the version over the empty line, and their given rectangles overlap on purpose. I declare those three pairs as stacked so the checker allows those overlaps but still requires each text to show whole in its own area. That needs a look to confirm the checker interprets stacked that way.

In the test body, each breach becomes a separate ADD_FAILURE. That reports every problem instead of stopping at the first, and it converts the string to UTF-8 through the helper, because the dialog's text is not ASCII (the title contains Korean). The existing rectangle assertions stay as they are.